Reminders that belong to a contact who has been deleted still appear in reminder lists, count as pending, and fire notifications. This can happen when such a reminder arrives by sync pull or is restored after the contact was deleted. A deleted contact's reminders should never be listed, pending, or ring.

Today every read in this file appends kReadableKinds to kSelect. That filter keeps only the 'time' and 'cadence' kinds, so keep-in-touch rows stay out, but it ignores whether the linked contact still exists. The select does LEFT JOIN Contact c to get the nickname, and that join matches any contact row, deleted or not. Contact removal is going to soft-delete the contact's reminders. That still leaves a gap: a reminder that comes in by pull, or is restored, after its contact was soft-deleted carries no deleted_at of its own, so it would be listed and fired. I want the readable filter itself to exclude rows whose contact has deleted_at set. Because every query in this file, probably including the due-claim path, shares that filter, the exclusion lands everywhere at once.

I use a NOT EXISTS subquery against Contact and do not add a condition on the joined alias c. The reason is that c's ON clause also matches on user_id, and I don't want that tied to the deleted check. A reminder with no contact_id matches nothing in the subquery, so it is still shown. The test should create two contacts, each with a reminder due now, delete one contact, then insert a fresh reminder for the deleted contact. It should check that neither of the deleted contact's reminders is listed or rings, while the other contact's reminder does.